The GUI video-dialog tests each carry their own copy of two pieces of boilerplate that other test files also repeat. One is running mkvmerge -J and picking the first video track's properties out of the JSON. The other is the modal handler that waits for the real dialog window to become active, acts in it, and closes it with a failure if it stays open. The copies can drift apart, and they make every test file longer than its intent. This file should use the project's shared test support for media identification and for answering modal dialogs, and its behaviour should stay the same.

Right now `videoTrack` starts its own QProcess running mkvmerge -J, waits up to 60000 ms, parses stdout, and walks the tracks looking for type "video". The fixture fills in `program.seams().modalHandlers[dialog->name()]` by hand. That handler queues a zero-delay timer, which waits for the window to become active, increments `opened` and calls `act`. A second timer at 30000 ms adds "the dialog stayed open" and hides the dialog. Then the handler calls `view->runModal()`. The languages/titles and option-run tests have nearly identical copies of this, along with private `tracksOf`/`props` helpers. That duplication is the problem.

`test::Media::identify` already exists. I'll add `Media::tracksOf` and `Media::properties` beside it so the track filtering lives in one place. `videoTrack` then becomes "first video track's properties, or an empty object", which keeps the old empty result for a file with no video track. One thing still needs a look: whether `identify` keeps the same timeout and the same empty result on failure, since the old inline code returned {} when the process didn't finish. For the modal handler I'll use the shared `test::Answer_Modal_With_View` from the dialog session support header. It takes the seams, the view, a null middle argument, and a callback that gets the shown `DialogView`. The callback only does `++opened` and `act(shown)`. The active-window wait and the stay-open guard should now live in the helper, and I need to check that it keeps both.

Once this is done, QTimer, QProcess and QJsonDocument are no longer used here, so those includes go. The other test files switch to the same helpers and drop their local copies. The existing tests are the check. The video dialog tests should still pass, with `opened` counting each shown dialog. A dialog the test never closes should still be reported as a failure and not hang the run.